AdminMgt::changePwd raises error 91 with a hardcoded hex value and a hand-typed description. Other code raises the same kinds of errors in the same ad-hoc way, so codes and messages can drift apart. Error numbers and their standard texts should come from one shared place.

When getUsrByAccount returns no record, changePwd currently calls com::raise with static_cast<int32_t>(0x800A005B) and repeats the literal "Object variable or With block variable not set". The error header already has named constants for several VB and DISP errors, such as kObjectRequired and kInvalidProcedureCall. Error 91 has no constant, though, and neither does its fixed description. So every caller has to copy both the number and the text by hand, and a typo in either would go unnoticed.

I'm adding a named constant for 91 next to the others, plus one for its standard description. That text is always the same, unlike messages such as the file-not-found one, which includes a path. In changePwd I use both constants so the raised number and description stay exactly as they are now. Two of the other magic numbers, 53 in WriteFileLog and 0x8002000F in Object::invoke, get the same treatment. A test should confirm that changePwd on an unknown account still fails with 0x800A005B and the same description.